The document preview shows its own message box when the template is missing or faulty, and it returns only a yes/no. Callers cannot collect the message, combine it with other steps, or test it without a dialog. The preview should instead report whether it succeeded together with its message, and the caller should decide when to show it.

Today previewDocument calls loadQuietly. On failure it pops info(error) itself and returns false. Otherwise it returns whatever showPreview reported. Because the box is shown deep inside the document code, the list printers cannot treat it like their other failures. A test would also need the recording dialogs just to see the template error. The list fillers and tryChange already move to returning an Outcome, which the caller hands to showOutcome, so I am giving previewDocument the same return type. A load failure becomes Outcome::failed(error). A preview that was not shown becomes Outcome::failed with an empty message, because the preview has already said why, per the new header comment. I am assuming Outcome::failed drops empty messages, because showOutcome does not skip them. That still needs a look, otherwise a blank box would appear.

Every caller has to change. printEmployeeList and printPayrollList wrap the call in showOutcome, and any other callers still need checking. The header comment has to describe the two failure kinds. Tests should pin down three cases. A missing template gives a failed outcome whose message is the load error, with no dialog raised. A preview that fails gives a failed outcome with no message. A successful preview gives ok.